When a card is read with the encoder unplugged, the doorlock test dialog shows a conversion error for the empty card buffer. That buffer is "$" followed by zero bytes. The text is cut off at the first zero byte, so the operator sees a truncated, useless message. The same problem affects any error that carries control characters into a message box or a log line. Such bytes should appear in a readable form so the whole message survives, while ordinary text, including Chinese names, stays as it is.

Separately, pressing Enter on a focused button in that dialog should press it.

Today StrToInt builds its ConvertError by pasting the raw input between quotes. The input for an empty card buffer is "$" followed by zero bytes. The dialog's UnderGate then turns e.what() into a QString. e.what() is a C string, so the first zero byte ends it. Other control bytes such as tabs and line breaks also make the text hard to read in a box. The fault is in how the text is rendered, not in the parsing, so I want a helper that turns text into a printable form.

I'll write ShowControlBytes. It writes each control character, and each byte that is not part of valid UTF-8, as "#" plus its decimal value. Every other character is copied through. The text "$\0\0\0\0" then becomes "$#0#0#0#0". Escaping every byte of 0x80 or above would be simpler, but it would mangle guest names like 客人 or 张三. So I'll decode UTF-8 properly in a small Utf8Length routine. It returns the sequence length and the code point, or 0 when the lead byte is bad, a continuation byte is wrong, the text ends too early, the encoding is overlong, the value is beyond 0x10FFFF, or it is a surrogate. Control means below 0x20, or 0x7F through 0x9F, so a UTF-8 encoded C1 character like U+0085 counts. U+00A0 (no-break space) stays printable. Invalid bytes are shown by number one at a time, and decoding moves on by one byte.

I'll also add HasControlCharacter. It counts only decoded control characters, not invalid bytes, so "\xFF\xC3" is shown escaped but still reports no control character. I'll declare both functions in the header with a comment. StrToInt's message will use ShowControlBytes. UnderGate will wrap e.what() as well, because the zero bytes never reach the box intact. Whether other error paths need the same treatment still needs a look.

Tests should cover the StrToInt messages for "12 ", 客人, and the empty buffer. Table cases for ShowControlBytes and HasControlCharacter should cover NUL, tab, CR and LF, DEL, C1, the no-break space, stray bytes, and a truncated sequence. A dialog test should check that an unplugged read shows the full error. Since I'm in the dialog anyway, I'll also make its buttons auto-default so Enter presses the focused button. Enter in a field stays ignored, and a test should confirm both.